The compass dial drawn for each own seat shows the wrong winds on its right and left sides. They disagree with the wind the seat draw reveals and with the dealer label. The dial should match both, so players read the same seat winds everywhere on the table.

`RenderCompass` now computes `own = 3 - (id - 126)` and gives place i the wind `(own + i) % 4`, indexing the 东南西北 array. The bottom comes out right: seat 0 gets 北 and seat 3 gets 东. The places then step forward in tile order, east, south, west, north. Seat indexes map to winds the other way: 0 north, 1 west, 2 south, 3 east. The right-hand seat plays next and holds index own + 1, so its wind is one step backward in tile order. The top still lands correctly, but right and left are swapped. For id 126 the dial shows east on the right and west on the left, when it should be the reverse.

I could flip the sign locally, but that would leave the seat-to-wind mapping written down only inside a paint routine. I would rather state it once in the pictures catalogue, next to the other catalogue data. That way the dial, the seat draw and the dealer label can share it, and a test can check the dial without painting anything. The mapping should wrap indexes modulo 4 and tolerate negatives. The loop index must follow the order of the `places` array: bottom at (0, r), then right, top, left. The highlight on place 0 stays as it is.

The test should go through ids 126 to 129. It should check that the bottom wind is 3 - own, and that each place matches the dealer-label string 北西南东 at seat index (own + place) % 4. It should also spell out, for 126, west on the right and east on the left.